Slashed or dotted numeric dates such as 03/02/2027 can only be read when the order is known from the domain's suffix. Many whois answers print a format note next to the date, for example "JJ/MM/AAAA", "DD.MM.YYYY" or "MM/DD/YYYY". Those dates should be read in the order the note gives, so that answers from registries outside the suffix table still produce dates.

Right now the header declares a DayOrder enum with Unknown, DayFirst and MonthFirst, and DayOrderFor(domain), which looks the order up in a table keyed by suffix. That table is the only source of an order. When a .com answer writes "03/02/2027 (DD/MM/YYYY)", the order comes back Unknown and the date is dropped, even though the answer states its order. I plan to declare DayOrderFromNote(note) beside DayOrderFor, with the same return type, so callers can prefer the note and fall back to the suffix. Adding more suffixes to the table would not help, because the note belongs to the answer, not to the domain.

The note uses a letter for the day in several languages: D, J, T and G, all matched without regard to case. Y, A and J stand for the year. "TT.MM.JJJJ" reads J as the year, so the reader has to look at the position and run length of each group, not at letters alone. Single letters like "D/M/YYYY" must work. Separators can be / . or -. A note that names no order has to return Unknown. That covers "YYYY-MM-DD", "DD/DD/YYYY", "MMM DD YYYY", time zones such as "GMT+8:00", "UTC+8" and "JST", and the empty string. The tests should pin down each of these cases. The date reader and the label code also change, and they probably need to pass bracketed text to this function.